Ported MFC code calls SetWindowPos with &CWnd::wndBottom, wndTop, wndTopMost or wndNoTopMost to change sibling z-order, but these members do not exist here, so that code does not compile. The usual MFC spellings should work, and reordering must change which child GetTopWindow and WindowFromPoint return.

MFC code expects these four static CWnd objects whose handles are the HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST values. I am declaring them as const statics built through a private constructor that takes a bare HWND. I am not adding an overload that takes the HWND values, because existing code names the members. These objects have static storage, so their destructors run at program exit and probably look up the live-window registry. That registry is a function-local static set, which could already be destroyed by then. I am making it a heap object that is never freed so lookups at exit stay valid.

Z-order handling inside SetWindowPos and GetNextWindow still needs checking for the bottom case. The test creates a second overlapping child and checks that the newest child is on top, by both GetTopWindow and WindowFromPoint. It then moves that child to the bottom and checks that the first child is top, that its next window is the second child, and that hit-testing returns the first child.